The stipple cell is used both for range marks on the map and for the dark backing of information boxes. Today it covers only half the pixels. The boxes therefore let too much light ground show through, and their texts read faint. The boxes need to be dark enough for their texts to read clearly, while range marks should still dim the land without hiding it.

Stipple fills a cell with colour c (from a[1], defaulting to "10142A") wherever (i + j) % 2 == 0. That is a checkerboard, so exactly one pixel in two takes the colour and the board shows through the other half. Range marks are fine with that. The same cell also backs the information boxes, though, and on light ground half-land is too bright behind their texts. A separate, solid cell for the boxes would also work, but it means splitting a cell that is deliberately shared. Probably the simplest fix is to raise the coverage here to three pixels in four. A range mark then still lets a quarter of the land through, enough to stay legible.

I'll use (i + 2 * j) % 4 != 0. In each row the uncoloured pixel sits one in every four columns, and the offset shifts by two each row. So the gaps stagger instead of lining up into vertical stripes, and the pattern repeats every two rows. I'll also rewrite the comment to explain the trade-off. A test should check that in any 4×2 block exactly six pixels take c. It should also check that the gaps sit at i ≡ 0 mod 4 on even rows and i ≡ 2 mod 4 on odd rows, and that uncovered pixels are left untouched.